The double-double constants for 1/ln2 and 1/ln10 sit in an anonymous namespace in one source file. A new source that computes correctly rounded complex Log2, Log10 and powers of a real base needs those same constants. They should live in one shared place so both files use identical values.

Right now InvLn2Hi/InvLn2Lo (1/ln2 to 2^-108) and InvLn10Hi/InvLn10Lo (1/ln10 to 2^-110) are constexpr doubles in this file's anonymous namespace, next to FastBound and the other local bounds. The new complex base-b logarithm code also needs K = 1/ln b for bases 2 and 10, and its error analysis relies on the same 2^-108 figure. Copying the hex literals into a second file risks the two drifting apart. So I'm moving the four constants into the LogKernel namespace of LogKernel.h, next to Ln2Hi and Ln2Lo. Here I bring them in with using-declarations, as the file already does for DoubleDoubleSum and PlainSum. I'm not moving FastBound and the other bounds, because they are specific to this file's fast paths.

The values must stay bit-identical, so every result from this file should be unchanged. A test should check that real Log2 and Log10 results stay exactly the same. I should also look for any other file that declares its own InvLn2 or InvLn10, since that could now be ambiguous with the header's names.